The disc sizes and the boot option names are each written out by hand in several places. The command-line "new" command carries its own table of size names and unit counts, its own list of allowed values and its own help text. The "info" output has its own list of boot option names, and the same names appear again in the window's boot dialog, in the directory listings and in the "boot" command. If a size or a name changes in one place, the others drift out of step. Each of these should come from one shared definition, and the visible names and behaviour should stay the same.

Today `AddReadCommands` builds a local `std::map` from "1M" to 16 and so on, up to "64M" to 1024. It restricts `--size` to a hand-written `CLI::IsMember` list and writes "1M, 2M, 4M, 8M, 16M, 32M or 64M (default 4M)" into the help by hand. The default in `ReadArgs` is the literal "4M". The image header already has `kDiscUnits` with the same unit counts, and the test suite runs over it, but nothing ties the megabyte names to those units. `Info` declares its own `kBootNames` array, and the boot dialog, the listings and the `boot` command each do the same. That is four or five copies of the same facts.

The fix is to make the image layer the single source. It gets a `DiscSize` pair of megabytes and units in `kDiscSizes`, plus a `kDefaultDiscSize`. Boot option names live in `kBootOptionNames` in `entry_ops.h`. Here I derive everything from those. The size names are `megabytes` followed by "M". The help string joins them with commas and an "or" before the last one. The default comes from `kDefaultDiscSize`. `IsMember` takes the generated vector. I could keep the map and only fill it from the table, but a `find_if` over `kDiscSizes` is enough for seven entries and avoids a second structure. The `<map>` include goes, and `<vector>` and `<algorithm>` come in.

There are edge cases. The `find_if` result is dereferenced without an end check. That is fine only because `IsMember(names)` has already rejected anything not built from the same table, so both must use the same "M" formatting. The help text reads `Args().size` when the option is registered, so it shows the default, not a parsed value. In `Info`, the `boot < 4` guard stays. I have to check that it still matches the size of the shared array, so that indexing never goes past it. The listings need padded four-character names ("Run ", "Off "), so they pad with `Fixed` instead of storing padded strings. That keeps the shared names clean for the CLI and the dialog.

Other places need updating too. The window's menu loop builds items from `kDiscSizes` and keeps the old object names such as mnuDiscNew4M. The boot dialog builds "opt" plus the caption, so optOff and the rest survive. The `boot` command lowercases the shared names. The test parameter type changes from int to `DiscSize` and uses `.units`.

Tests should pin down a few things. `new --size` should accept exactly 1M to 64M and reject anything else. Each accepted size should produce the right sector count, and no size should mean 4M. The help text should read as before. `info` should still print "(Off)" through "(Exec)". The listings should still show padded boot names, and the dialog and menu object names should stay unchanged.